A batch run today computes each reaction only on the default energy grid, which is derived from the barrier. The summary can only report what falls out of that grid. Users want to choose their own energies for a batch: an energy specification in a frame such as Ecm, Elab or E*. Each reaction should then be computed at those energies. For a complete reaction, the summary should also carry the exact cross section at each chosen energy as its own column. Comparing with experimental data taken at fixed excitation or beam energies needs this, and interpolating off the default grid is not good enough.

The batch runner's `compute` opens the kept files and writes the prompt. It then calls `capture::compute` with options holding only `energy_threads`, so every reaction runs on the default grid. `run_reaction` has no way to take energies from the batch, and `ReactionOutcome` has nowhere to put cross sections at chosen energies. The core now accepts optional energies. Its `Energies` class converts an `EnergySpec` to centre-of-mass energies once the barrier is known, or falls back to `make_energy_grid`. So the batch side only has to carry the user's choice through and use it.

I'll give `run_reaction` and the internal `compute` a `ReactionEnergies` parameter and pass `energies.grid` as the second option to `capture::compute`. The records files then hold the user's energies instead of the default grid. The summary columns are a separate concern. The user may want the files on one set of energies and a few named columns at others, so `energies.at` is an optional spec of its own. I won't try to read column values back out of what the sink collects. That would only work if the grid and the columns coincide, and it would mean searching sink output for matching energies.

For the columns I'll add `column_cross_sections`. It converts each value of the spec to Ecm with `capture::centre_of_mass_energy`, using the reaction and the outcome's barrier. It then calls `capture::cross_sections_at` and keeps each point's sigma. The Python `sigma_at` binding takes the same path, so the two should agree exactly. The result goes into `outcome.sigma_at`. I'll fill it only when the end is `capture::End::Complete` and a spec is present. A shallow pocket has no cross section at any energy; the Python binding refuses that case outright. Here the batch should just leave the vector empty, and the summary writer will need a look to print blanks rather than index into it. The computation runs after channels and console are closed, still inside the try. Any `capture::Error` from it then becomes a failed outcome like other failures. It depends on `outcome.barrier` having been filled by `OutcomeRecords`, which I believe happens on a complete run but should confirm.

While touching this I'll also replace the literal 0 for `diagnostics_unit` with `textio::unit::scratch_diagnostics` from the registry header. That keeps unit numbers in one place now that more channels are in play. I need to check that the registry's value matches what the scratch diagnostics file used before, so the existing descriptor handling doesn't shift.

Other pieces have to follow. The header declaring `run_reaction` needs the new parameter and a `ReactionEnergies` type holding an optional grid spec and an optional `at` spec. `ReactionOutcome` needs `sigma_at`. The batch driver must parse the user's specification with `parse_energy_spec` and pass it to every reaction. The summary writer needs the columns, probably named with `sigma_column_name`. Every existing caller of `run_reaction` has to be updated. Those callers probably want a default-constructed `ReactionEnergies`, which keeps the old behaviour.

Tests should pin down several things. Without any energies, a batch writes the same files as before. With a grid spec, the records list exactly the converted energies. The `sigma_at` values equal what the Python `sigma_at` returns for the same result and frame, element by element and in spec order. A shallow-pocket reaction ends with an empty `sigma_at` and not a failure. A too-large specification still surfaces diagnostic 65 as the reaction's failure.